Undo after a rename run decides what to rename back only by names. If the renamed file has since been moved away and a different file now has its new name, undo renames that unrelated file. If the run's folder has been moved and a link to some other folder now sits at its path, undo reaches into that other folder. Both can silently clobber files the run never touched. Undo should leave such files and folders exactly as they are, say why in its message, and exit with failure. Files it can still safely restore should still be restored.

Today the journal records each rename as a pair of paths, and undo probably just checks that the new path exists and that the old one is free before renaming back. A path says nothing about which file it names. After a run, the user may rename the file further and create a new file under the old result name, or move the whole folder and leave a symbolic link to a different folder in its place. Undo then follows the path to something the run never renamed.

The fix is to check the identity of what undo is about to touch. The run records the device and inode of each file it renames and of the folder it renames in. Undo opens that folder without following a link, so a link standing in its place is refused rather than followed, and compares the folder's own identity with the recorded one. It then compares the entry's own identity, the link's rather than its target's, with the recorded file. A plain stat of the path is not enough, because it follows links and cannot tell a second hard link in another folder from the original. The folder library needs an open mode that does not follow links, a per-entry identity, and a status that reports the entry's own inode. When many files share a folder, the run gets identities from the folder listing instead of from a stat per file, so the listing's inode has to be the entry's own as well.

For edge cases, a run made through a link to its folder must still restore, since that is the same folder. A link to the moved folder is also the same folder and should count as such. Refusals go into the not-restored list with a reason, and the other records in the run should still be restored. Any journal format change affects older journals, which still need to be read.

At the command line I want to pin down both cases: the file-replaced case, which should report "it is not the file the run renamed", and the folder-replaced-by-link case, which should report "its folder is not the one the run renamed it in". In both, the exit code should be non-zero and a snapshot of the folder undo must not touch should be unchanged. Its "IMPORTANT" file should keep its content, and the run's real file, now at final.txt or inside w-moved, should still hold "A".